Item containers can be filled through the item interface, but there is no way to empty one, and the item data gives no route to the containers themselves. Code that wants to reset a container cannot do it. Both should be possible, and a test host should be able to check them.

Today IItemContainer only offers SetItem, so a caller can put items into slots but can never take them all out again. The item data interface, IItemLogic, has no link to the item containers at all. The ItemSystem module exists separately, and its containers are reached through GetContainer. I am adding a pure virtual Clear to IItemContainer and a GetItemSystem accessor on IItemLogic that may return null. I forward-declare IItemSystem in the header rather than include it, which keeps the header light. Returning null rather than asserting matters because a host may not have the containers ready.

Every implementer now has to change. In the test host, SimItemContainer counts its clears in nClears. A new SimItemSystem hands out containers from a map, and GetContainer returns null for any id not in the map. SimItemLogic answers GetItemSystem with a settable pointer that starts as null. The kept services then use SimItemSystem in place of the plain module. Tests should pin down two things: that a null item system is handled, and that Clear runs on the right container exactly once.